The tests never check that the program sets the serial line up the way the module needs it: 9600 baud, no parity, 8 data bits, 1 stop bit, no flow control. A pty does not care what the line settings are, so a program that left the port at some other speed, stop bits or flow control would still pass every test, yet a real module would stay silent. The simulated module should only answer on a correctly set line. It should log the settings it finds, and a test should cover both a correctly set line and one that is not.

Today the simulator answers whatever the line settings are. The test in tst_SerialPty runs uploads, sms exchange and status messages against it, but none of them can tell whether the program configured the port. The pacing comments also say "about one character per millisecond", which is loose. At 9600 baud with a start and a stop bit around 8 data bits, a character is 10 bits, so the rate is 960 characters a second. I am tightening that wording in the help text and in the header. I am also keeping the pace against a clock (LinePace), so that a late timer tick does not slow the line for good.

The simulator needs a way to demand a line setting, and `--require-line 9600,n,8,1,none` fits with its other options. For the check to mean anything, the module has to start the line somewhere else, so that only the program's own settings can satisfy it. I pick 38400, two stop bits and both kinds of flow control, and the simulator logs "not answering: the line is 38400,n,8,2,both". Leaving the termios defaults in place instead could let a program that does nothing pass by chance.

The test then pins down two things. First, an UploadSession against a sim with the requirement must end in Success, and the sim log must say "line set to 9600,n,8,1,none". Second is the negative case: a second SimProcess opened through a raw PtyLine, which leaves speed, stop bits and flow control as they were. Writing "D" must get no bytes back within 200ms, and the sim must log exactly why it did not answer, naming both the current and the required settings. Without that negative case, a simulator that ignores the requirement would still pass. I use `--abandon-ms 0` for the first sim, probably so the announcements keep going.